Seal text containing characters outside the 16-bit range, such as U+1D400, splits into two half-characters. The arc and horizontal layouts measure, place and draw each half separately, so the character comes out wrong or doubled. Each such character should count, lay out and draw as a single character. When the seal font lacks it, it should come from an installed font that has it. Lone surrogate halves should draw as the replacement character.

Today CSealArcText keeps only the QString, and length() returns its UTF-16 size. GlyphBounds and Paint index the string with at(i).unicode(), so a surrogate pair gives two layout slots. Each slot gets a char16_t half, and the glyph outline cache and DrawGlyph only accept char16_t. I could decode the pair on the fly at each use, but the layout index has to match the character index in several places. So I'll split the text once in SetText, with SealCharacters, into a std::vector<char32_t> m_characters. length() then counts those, and both loops index m_characters. DrawGlyph, GlyphOutlineCache::outline, its hash key and CentredGlyphOutline all move to char32_t. The outline string is built back with SealCharacterString.

The horizontal drawing path needs the same split. I should also check that MeasureCharWidths returns one width per code point, so that widths and characters line up. A lone high or low surrogate, whether first, in the middle or last, should become U+FFFD and still count as one character. Tests should cover all three layouts. The pair should give three widths with a real middle width, and the result should render unlike "??" or the replacement-character variants. Lone halves should render exactly like U+FFFD. Tests skip when DejaVu is absent.